The pattern extractor's consistency check goes wrong when a constituent node that has children also carries its own leaf text, as in "(X (A (NN a-1) b-2) (NN c-3))". That text takes a sentence position, here 2, that belongs to no leaf. Because the check only looks at the range of SL positions, X (a, c) counts as consistent even though its TL span takes a link from position 2. Such constituents should be rejected, and their children should still yield their own patterns. Without this fix the extractor writes patterns whose alignment is wrong.

Today `Collect` builds `firstFrom` and `lastFrom` for each TL position: the smallest and largest SL position linked to it, with 0 meaning none. `Consistent` then walks the leaves of the constituent from `FirstLeaf` to `EndLeaf`, takes the first and last positive `Position`, and rejects the constituent if any TL position in the span `tls.front()`..`tls.back()` has a link from an SL position outside that range. The comment states the assumption: the leaves under a node hold consecutive sentence positions, so "outside" means outside one range.

That assumption fails when a node with children also has text of its own. In "(X (A (NN a-1) b-2) (NN c-3))" the b-2 belongs to A but is not a leaf, so the leaves are a at 1 and c at 3. X's leaf positions run from 1 to 3. Its TL span, 1 to 3, includes TL 2, which links from SL 2, and 2 lies inside the range, so X passes. But position 2 is not one of X's leaves. The range hides a hole that no leaf fills.

Filling the hole by counting node-text positions as part of the range would be the wrong fix. The position belongs to no stretch, and a pattern built from X's leaves has no word for it. I could instead keep position ranges and add a separate check for holes, but it is simpler to stop reasoning in sentence positions. The leaves under a constituent are always a contiguous run `[FirstLeaf, EndLeaf)` of the leaf list. So in `Collect` I build `leafAt`, which maps each SL position to the index of the leaf standing there or to `kNoLeaf`. For each TL position I record the first and last leaf index linked to it, plus a `strayFrom` flag if any non-leaf position links to it. `Consistent` then rejects a span if any TL position in it is stray, or if its linked leaves fall outside `[FirstLeaf, EndLeaf)`. The per-call loop over leaves goes away, and the comment changes to speak of a run of leaves.

There are some edge cases. `leafAt` is sized from the largest key in `alMap` plus one, so every aligned SL position indexes it safely. A leaf whose `Position` is below 1 or beyond that count is left out of the map. An empty `alMap` gives a count of 0. `firstLeafFrom` starts at `kNoLeaf` and shrinks by `std::min`, and `lastLeafFrom` starts at 0. That 0 is harmless because it is only read when `firstLeafFrom` has been set. The stray rule is deliberately strict: it rejects X even though b-2 sits under X's own descendant A, because no stretch holds that position. A, whose TL span is just position 1, stays consistent.

Separately, the `ConstraintEnding` tag table (nn, nns, vbd, vb) moves out of this file into its own header, and this file includes it. Probably some other code needs the same table, so the header and its users need checking so that the four endings stay identical.

The test should use the record with SL "a/nn b/nn c/nn", TL "x y z", a one-to-one alignment, and the structure above. It should pin that X writes no pattern while A still writes its pattern over a alone: SL a, TL x, alignment ((1,1)), C-Structure "(<A> (NN a-1))", and constraint "(X1 NUM *SG)". The existing cases must keep passing, which confirms that ordinary trees with no node text behave as before.